Assignments to an element of a parameter array, such as `x(c) = ...`, are slow in tight loops. Today they go through the general element store, which dispatches on the element's kind every time. The common read-modify-write form `x(c) = x(c) + 1` is worse, because it locates the same element twice. Such assignments on Integer, Long and Double elements should take a direct path that skips the kind dispatch. When the value begins by reading the target element, the element should be located only once. Results must not change.

At the moment, AssignParameterElementWhole and AssignParameterElementReal cover a parameter element assignment at a constant subscript. The expression's first operation, ParameterElementConstant, locates the place, and the value is in scalar form. The comment only speaks of constant subscripts, but I also want to cover subscript terms through ParameterElementOf, so the comment has to describe both. Even with these forms, each store still goes through the element kind's dispatch. For `x(c) = x(c) OP ...` the element is located once for the store and a second time for the read.

I plan to add four forms. AssignParameterElement32 handles Whole on Integer or Long elements, and AssignParameterElementDouble handles Real on Double elements. Both store directly. UpdateParameterElement32 and UpdateParameterElementDouble are for values whose first scalar operation reads the assigned element. They locate the element once, read it there, and run the rest of the value, starting at scalar + 1, on that read. I'm adding these as new X-macro entries instead of adding branches inside the existing Whole and Real handlers, so the kind check happens once at compile time in compile_parameter_element_form. A new static helper, reads_place, compares the value's first ScalarOperation with the compiled place operation. It has to check that the array and the subscript are the same, whether that is a constant or a term. It must not match a different subscript or a different parameter, because then the update form would read the wrong element.

The executor needs handlers for the four new forms. Tests should cover plain stores and update forms for Integer, Long and Double elements, with both constant and term subscripts. They should also check that `x(c) = x(d) + 1` does not take the update path, and that other element kinds still fall back to the general forms.